The app has no notification for withdrawing a recommendation that is already on screen. Some part of the app needs to tell observers to hide the recommendation of one type, or to hide all of them when no type is given, so stale advice disappears.

Each notification in AppNotification has a name constant, user-info key constants, and a static Create… function that calls either postWith, which carries one key/value pair, or postName, which carries no user information. Hiding a recommendation fits that pattern. The difference is that the type is optional, and its absence has a meaning of its own: withdraw every recommendation. The error notification with an optional argument posts nothing when the error is missing. That behaviour is wrong here, because an empty post has to reach observers as "hide any".

So I take std::optional<int64_t>. When a type is given, I post it under the "type" key as an int64_t. When none is given, I post the name alone. The value should be passed as int64_t and not narrowed, so readers can cast it back reliably.

The header needs the name and key constants, a name accessor, and a declaration whose comment states both meanings. Posting is synchronous.

A test should check two things:
- With a value, observers see the key holding exactly that int64_t.
- With nullopt, observers still receive the notification, and it carries no user information.

Whoever observes this and actually hides recommendations still needs a look.